When a program's symbols come from a NoICE file, every name is taken as a label. That includes port numbers, characters and counts. An equate like "DEF CNTLA0 0x0" then heads the listing at 0000H in place of the real label "start", and address 8 shows as "FDC_DRIVE0" when it should be "start+8". I want those small-valued equates still accepted where the user types a name, but never used to label addresses in the listing or in descriptions. Variables placed high in memory, and long label names, should keep working as before.

Today readInto reads each file once alone into a scratch table, only to collect its problems, and then calls table.addFile(f) on the real table. A .noi file carries no kind for its names, so every DEF comes out as a label. Nothing in the .noi itself can tell CNTLA0 from start at address 0. The linker map from the same link can: its absolute area lists the equates. So if f ends in ".noi" and a regular file with the same stem and ".map" sits beside it, I read that map into its own table. Any non-label symbol below 0x100 goes into a list of equates. Equates at or above 100H are mostly variables set with "=", such as counter at 0xF102, and they should go on naming their addresses, so they stay out of the list.

The map cuts names to nine characters. FDC_DRIVE0 shows there as FDC_DRIVE. A symbol counts as an equate if the address matches and either the name matches exactly or the map name is at least 8 characters long and a prefix of the symbol's name. The length floor keeps a short equate from capturing unrelated longer names that happen to share its address. When equates are found, I add each symbol from the already-read alone table with table.add, setting its label flag only if it is a label and not an equate. Otherwise I fall back to addFile as before. If the map is missing or unreadable (TFileError), I quietly return no equates, so the old behaviour holds.

The header comment on readInto needs a sentence on this. The test should check two cases. Without a map, CNTLA0 labels 0 and describe(8) gives FDC_DRIVE0. With a map, start labels 0, describe(8) is "start+8", print_a_long_name+1 keeps its whole name, FDC_DRIVE0 and STAT0 are still found, and describe(0xF103) is "counter+1".